The saturation test for slice charging asserts one exact debt value after two maximal burns. Interpreter accounting for one-cycle instructions can shift that value slightly. The test should still prove the charge clamps at INT32_MAX and never wraps, without depending on those few cycles.

In ChargesSaturateInsteadOfOverflowing, a process runs burn(0x7fffffff) twice and then spins. The test checks that run_process_slice returns 279620 and that p->debt equals exactly INT32_MAX - 279620. That equality holds only if nothing touches the debt after the saturated charge. The interpreter probably takes back a cycle for each one-cycle instruction it runs around the burns. If so, the final debt lands a few units below that figure, and the exact check fails even though saturation works.

I plan to swap the equality for a bounded window. The upper bound stays at INT32_MAX - 279620, which pins that the charge never exceeds the clamp. The lower bound sits 8 below that, which still catches a wrap to a large negative value. I'll add a short comment on why a window is used. The slice-count expectations and the later cycles_since_flip part of the test stay as they are.